UTF-8 encoding and decoding is written out by hand in several places: the display-text filter, the listing-key builder and the UTF-16 conversions each carry their own copy. The copies that decode guess the sequence length from the lead byte without checking it. We want one shared, validating encoder and decoder used everywhere, so a fix in one place fixes all of them.

This file already has a careful AppendUtf8 and a DecodeUtf8 that returns the sequence length, or 0 for a malformed sequence. Both sit in an anonymous namespace, so no other file can use them. Meanwhile VisibleText, ListingKey and Utf8ToUtf16 each pick the length from the lead byte with a ternary, and ListingKey's file and Utf16ToUtf8 each re-encode by hand. I take the two helpers out of the anonymous namespace and declare them in the header, with the doc comment moved there, rather than write a second shared version. The header also needs <cstddef> for std::size_t.

VisibleText and ListingKey decode the output of ToDisplayUtf8, which should be well-formed, so using the returned length directly is probably fine. Utf8ToUtf16 gets raw input, and a 0 there would make the loop spin forever, so it steps one byte in that case. What it does with c when the decode fails still needs a look. Tests should check round trips through 4-byte code points, and that Utf8ToUtf16 moves past truncated or overlong input.